The test suites keep repeating the same few lines to read a whole file into bytes: open a QFile, check or ignore the open, call readAll. This appears in the overview-window tests, the evaluation tests, the scenario tests and the installation tests, and the installation tests even have their own local helper for it. The copies behave slightly differently. Some assert that the file opened, others quietly fall back to an empty byte array. I want every test to read files the same way, through one shared place, so the tests are shorter and agree on how a missing file shows up.

In the overview test, `EineKlasseAuswerten` opens the saved CSV with a QFile, asserts with ASSERT_TRUE that it opened, and compares readAll against the expected UTF-8 bytes with BOM and CRLF line ends. The print lambda in `OrdnerFallenlassenUndDrucken` does the same job inline but returns an empty QByteArray when the open fails. The installation test already has a file-local `inhalt` that does exactly that. I'll lift that shape into a shared header under tasks, `dateiinhalt.h`, with a reader called `LiesDateiinhalt`, and call it everywhere. In this file that means including the header and replacing both inline reads.

Putting the reader in a shared header rather than keeping per-file lambdas removes the duplication across at least four test files. Tests whose header changes let QFile go unused can drop their QFile include. Test data setup that repeats the task-file header and writes files inline looks like it is getting the same treatment through shared helpers.

One behaviour changes, and it is the edge case that matters. The CSV check used to stop with ASSERT_TRUE when the file could not be opened. Now a missing file reads as empty bytes, and the EXPECT_EQ fails with a byte-by-byte mismatch instead. The test still fails, only with a less direct message, and I accept that. The PDF checks already behaved this way, since empty bytes fail the `contains` checks on the MediaBox. The expected CSV contents and the `speicherVorschlaege` check stay exactly as they are, so these tests still pin the BOM, the semicolon columns and the CRLF endings.